Once a race record is corrected, its result has to say whether it is still provisional. Today that flag is fixed when the result is built from the engine state, so accepting a flagged short lap cannot clear it. A corrected record should report the status that matches its corrected laps.

ExactResultOf currently fills result.provisional at the end by checking whether any entrant has non-empty shortLaps. Corrections are about to adjust a built result: revisions leave accepted short laps out of shortLaps and move disqualified entrants last. A flag stored at build time would then be stale, because it was computed before those edits. I would rather derive the status from the entrants on demand. That means a free IsProvisional(const ExactResult&) beside the existing IsProvisional(const RaceState&) overload, which scans lap flags without building the whole result for the redraw path. I would also drop the provisional field from ExactResult so nothing reads the old value.

Every caller that read result.provisional has to switch over. RaceCsv, for instance, should compute IsProvisional(result) before it reorders entrants. Anything else that reads the field, and the equality comparison it took part in, still needs a look. Tests should pin down two cases: a result with no short laps is final, and once every short lap is accepted and left out, the corrected result stops being provisional.